Importing large text files is slow because every line pays the cost of buffer bookkeeping calls. Typical lines are short and the buffer is usually full enough. Reading line by line should get cheaper, with the same lines, line counts and recorded checkpoints as today.

Today `ReadLineView` calls `Refill(9513)` before scanning each line and `Consume(consumed, 9513)` after it, even when the buffer already holds plenty of data. With short lines, `m_nFill` is mostly at least `kReadSize`. In that case `Refill` probably reads nothing and only records checkpoint 9513 and sets `m_nLastRead`. I inline just that common case: `SetCheckpoint(9513)` and `m_nLastRead = kReadSize`. I still need to confirm that this matches exactly what `Refill` leaves behind when it has nothing to read. The real `Refill` stays for a buffer below `kReadSize`.

On the consume side, when `consumed < n` I move `m_nStart` forward and reduce `m_nFill` directly, around checkpoints 9516 and 9519. When the whole buffer is consumed I still call `Consume`, since it probably resets or compacts the buffer. The returned view stays valid, because only the start of the buffered data moves.

Tests should cover:
- many short lines
- a line crossing a refill boundary
- a final line without a newline
- `m_nLines` and `m_nLastRead` matching what they were before